When the display-check warning is shown at startup and the user closes it through the window manager (the title-bar close button, for example) rather than pressing "Cancel launching", the warning goes away but the program keeps running with no window. Closing the warning before the backdrop exists should end the program exactly as cancelling does, and should create no files.

Today StartOrNot::Command2_Click unloads the form and then calls Platform().quit() if the Background form is not loaded. Only the Cancel button reaches that check. A close from the window manager unloads the form without passing through Command2_Click, so nothing quits, and before the backdrop is loaded no other window exists to end the program. I could copy the quit into a separate close handler. It is cleaner to move the check into Form_Unload, because every way the form goes away passes through it. Command2_Click then just unloads the form, and the header has to declare the Form_Unload override.

Unloading also happens on the normal path. Command1_Click leads to the backdrop's Timer1_Timer removing StartOrNot. There the Background guard must keep the program alive, which is probably the case because the backdrop is loaded by that point. The tests should loop over both the button click and start.close(), and check each time that the form is unloaded, quit is called once and no files appear. A second test should cover the backdrop removing the form and check that quitCount stays 0.